A PNG only a few dozen bytes long can claim, in an ancillary chunk, to be about 2 GiB. Such chunks include tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, hIST, pCAL, sCAL, or a private chunk the reader does not know. The image reader must not try to allocate or wait for that claimed length. It should reject the file as cut short, give an error that names the file, stay well under a megabyte of memory, and finish quickly. Well-formed small chunks of the same kinds must still decode to the same pixels as a plain PNG.

The oversized-image tests already check that a header declaring far more pixels than the file can supply is refused before the decoder allocates for it. Image dimensions are only one way to make the reader trust a length. Every PNG chunk carries a 32-bit length, and libpng reads some ancillary chunks whole into memory: text chunks, ICC profiles, suggested palettes, Exif and unknown chunks. If the reader believes that length, a 71-byte file can ask for gigabytes. Depending on how the reader's limits and stream callbacks are set up, it may also spin while trying to read them. I want a test that pins this down for every chunk kind, rather than relying on the pixel-size checks to catch it.

The test file starts with the PNG signature, a valid IHDR for a 1×1 8-bit grey image, and then a chunk header whose length is 0x7FFFFFFF, followed by the kind and a few bytes of "key". The whole thing is padded to 71 bytes. I loop over the kinds tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, prVt, hIST, pCAL and sCAL with a SCOPED_TRACE, so a failure names the kind. For each one I check three things. The error message mentions "claim.png", meaning it comes through the normal refusal path that names the file. The largest single allocation seen during the open stays below 1 MiB, measured with a LargestAllocation probe from the test support headers. The open finishes within two seconds, so a reader that loops or reads byte by byte toward 2 GiB is caught as well.

I deliberately do not assert on the exact wording of the message. What the reader should say about a truncated chunk is a decision for the implementation; the filename is the stable part. The allocation bound, not the message, is what shows that no buffer was sized from the claim.

Building the chunk needs a checksum and big-endian writing. Right now crc32, putBE32 and pngChunk live in an anonymous section of this test file. I move them into the shared image fixtures as pngCrc32, putBE32 and pngChunk, along with a textBytes helper. A new makePngWithAncillaryChunks then reuses them, and a fixture list in another test file can use them too. I rename crc32 to pngCrc32 so a header-level inline function does not clash with zlib's crc32.

The other half guards against over-tightening. A reader that simply drops every chunk of these kinds, or fails on them, would pass the first part trivially. So makePngWithAncillaryChunks inserts one small, valid chunk of each variable-length kind plus a private chunk after IHDR. The compressed fields hold a stored deflate block of "hello". The test then requires the pixels to match those of the plain makePng output for the same spec. Adding this file to the shared fixture list also runs it through every generic reader check.

Edge cases: the claimed length is 0x7FFFFFFF rather than 0xFFFFFFFF, because PNG caps chunk lengths at 2^31−1. A larger value would be rejected as malformed before any allocation decision, and the test would prove nothing. The IHDR is tiny so that pixel-size limits cannot be what refuses the file. If the reader code needs changes, for example setting libpng's chunk cache and malloc limits or checking the claimed length against the remaining stream, that is where this test will point. The reader's current settings still need a look.